The loaded knowledge is spread across loose globals: the four raw texts (pattern, cadence, time chart, cadence time chart) and the transition count scale. The memory of which files were last found sound, and its mutex, sit as file-level statics in the loader. Nothing ties these together, so it is hard to see what a load owns, what stays read-only while a tune is composed, and where the load's caches live. All of the loaded state should live in one program-wide object that every reader (composer, checks, fuzzer, benchmarks) reaches through. Behaviour should not change.

Today the composer reads the knowledge through free globals. BuildBlockChords and BuildCadenceBlock hand TimeChartText or CadenceTimeChartText to ReadTimeChart. PickCadenceEntry counts and reads entries out of CadenceText with CountedEntryCount and ReadKnowledgeToken. NextChordFromPatterns scans PatternText token by token. TransitionCountScale is another global, used by PatternEntryWeight. The loader also keeps g_soundMutex and g_lastSound at file scope. So the loaded state is split between header globals and hidden statics, with nothing saying they belong together.

I want a KnowledgeBase class in the header that holds the four texts as public arrays of kKnowledgeTextSize + 1. The texts are zero-initialised, and transitionCountScale starts at 1, as the old global did. The sound-file memory becomes private members with its mutex, behind a JudgeFile method. The report-once set also moves in, with FirstReport and ForgetReports, and gets its own mutex. There is one instance, TheKnowledgeBase, defined where the globals were. I keep it a single global instance rather than threading a reference through every function: callers like NextChordFromPatterns and PickCadenceEntry sit deep in the composing path, and passing a parameter down would touch far more signatures for no change in behaviour. The texts stay public char arrays so that ReadKnowledgeToken, ReadTimeChart, PickCountedEntry and CountedEntryCount keep their const char* interfaces unchanged.

In this file the work is mechanical. Every PatternText, CadenceText, TimeChartText and CadenceTimeChartText becomes the matching member of TheKnowledgeBase, and a few calls rewrap for line length. The logic of the cadence table, the tries limit and the pattern scan stays exactly as it is.

Elsewhere, the fuzzer's CheckPatterns, CheckCadencePicks and scale check, and the benchmarks that clear patternText or reset transitionCountScale, all switch to the members. The header needs cstdint, mutex and set. The comment on PatternEntryWeight should name the new member. The definition of JudgeFile, and the loader code that used g_lastSound and the report set, still need a look to confirm they go through the object. Any other user of the old names will fail to compile, which makes them easy to find.

Tests should pin down that nothing moved. After LoadKnowledgeBase, the pattern and time chart texts are non-empty, and transitionCountScale is at least 1 and equal to ComputeTransitionCountScale of the pattern text. Reloading the same texts from memory gives the same scale. Cadence picks still return lengths that match the strlen of the entry. Composing with a fixed seed should produce the same tune as before.